The check for whether a destination holds a backup record is copied in several places: the headless verify command, the engine's verify job, and record opening. Each one builds the path and calls stat itself. These copies can drift apart, so the answer should come from one place that all three use.

Right now RunVerify turns the destination into a native path, adds a trailing "/" if it is missing, and calls stat on kRecordFolder plus "/record.sqlite". RunVerifyJob in the engine does the same thing in a slightly different way: it appends "/" before NativePath instead of checking the end. TBackupRecord::Open runs its own stat when create is false. The record class already owns the folder layout, so I want a static TBackupRecord::Exists there. It will use a shared RootOf helper that Open also uses. Then the two verify paths can drop their sys/stat.h includes, and the CLI can drop platform/FileSystem.h.

Exists only reports that the file is present. The file may still be unreadable, so Open still has to handle failure, and I'll say this in the header comment. Open with create set still makes the folder first and skips the check. The messages and the return code 2 in the CLI stay as they are. For tests, I want to pin down that a destination given with or without a trailing slash gives the same answer, that a missing record makes verify return 2, and that Open without create still throws "No backup record in".